Several record windows each carry their own copy of the same logic: find a list grid cell by its header-row column name, case-insensitively. The medical record window and the inline sheet both have one. The copies should be replaced by one shared lookup on the grid itself, so that every window reads cells the same way.

The medical record window has a file-local helper, cellAt. It scans the grid's columns, compares each header in row 0 to the wanted name without regard to case, and returns the text in the matching column of the given row. If no column matches, it returns an empty string. LoadRow wraps this in a lambda that feeds form().loadRow and reads MedCode and DateFrom. InlineSheet::cell repeats the same loop, adding a null check on mshList. The training and allowance windows are also moving from fixed column indices to column names, so the lookup belongs on FlexGrid as cellText, next to TextMatrix.

I am moving the logic, not changing it. The comparison stays case-insensitive, a missing column still gives an empty string, and the first match still wins. The helper in this file goes away, and the lambda calls mshList->cellText. The checks should be that a header matches in any case, that an unknown column gives empty text, and that MedCode and DateFrom still load from the selected row.